Several source lines in the scenario-text header and the files around it run past the line width the rest of the code keeps to, so they are awkward to read and review. They should be rewrapped to fit, with no change to wording or behaviour.

The header's opening comment, which describes key matching, locale-independent number reading and writing, bounded copies and the track line, runs past the usual width. So does the one-line declaration of FormatTrackPoint. The same overruns appear in the matching definition, in the FormatTrackPoint call inside WriteTrack, in the comment above WriteWreckBlock and in the TTargetingPage::ScenarioNameChanged signature. I rewrap each one. Comment text keeps exactly the same words, and wrapped parameter lists continue aligned under the opening parenthesis.

The long parameter list could tempt me to bundle lon, lat, height and phase into a struct. That would change the interface for callers and is not what is being asked, so I only move line breaks. The declaration and definition must keep identical parameter types and order. No new test is needed: the project should build as before and the existing tests should pass unchanged. Other long lines elsewhere in the project probably still need a look.